In the survey (rilievo) window, the two print buttons, for the report and for the protractor, can only print directly. There is no tooltip hint, no "Anteprima e stampa…" context menu, no Ctrl+P and no Shift+click preview like other sheet windows have. So users cannot preview or pick a printer there. Both buttons should offer the same preview options.

Right now SheetWindow::addPrintButton builds the preview offer itself. It sets the tooltip, adds the "Anteprima e stampa…" context action and creates one QShortcut for QKeySequence::Print, tracked in the previewShortcut_ member. Shift+click is only noticed later: print() reads QGuiApplication::keyboardModifiers() when the report is printed. RilievoWindow makes its Stampa and StampaGoniometro buttons with plain addButton. The protractor calls sheet::printPages directly, so it never looks at previewNext_. That is why neither button can preview.

I'll move the offer into the print library as sheet::offerPreview(button, preview), so any window can use it. Shift+click becomes a mouse event filter on the button. It swallows the press and the double-click, and calls the preview on release, instead of polling modifiers at print time. The Ctrl+P shortcut lives on the button's window and is found by object name, so only one exists per window, tied to the first button that asked. This lets the header drop the QShortcut forward declaration and member. SheetWindow gains printPages(PagePainter), which goes through previewAndPrint when previewNext_ is set and otherwise prints directly. For PagePainter the header includes sheet/qt/printjob.h. RilievoWindow then switches to addPrintButton and routes the protractor through printPages.

Tests should check these points. A plain click prints. Shift+left-click opens the preview and does not also print. Ctrl+P creates only one shortcut per window. The protractor follows previewNext_.